The drawer benchmark has a single scene, the full frame with one picture blurred and a sharpening pass over the whole frame. Its vs_raw ratio therefore mixes two costs: the drawer's overhead on plain picture layers, and the blur and sharpen passes through render targets. When the blur path is reworked, or when we want to know what the drawer costs without any passes, the number cannot tell us. The benchmark should time both scenes, the pictures alone and the full frame, each against a raw GL baseline that matches it, and report each ratio separately.

Today BM_RawLayers draws kRawLayers textured quads per frame with plain GL. It draws the whole layers, then a quad narrowed by the viewport for the fractional remainder. It stores the time per frame in one global, gRawSecondsPerFrame. BM_Drawer then builds a TFrame whose GetBlur returns kSharpen. The middle picture gets kBlur and the others get 0. BM_Drawer divides its own time per frame by that global to get vs_raw. Both benchmarks are registered without arguments, so there is exactly one scene and one baseline.

The trouble is that kRawLayers stands for the equivalent layer count of the frame with its passes. vs_raw - 1 is then the drawer's cost over everything at once. I am changing the blur so that the final vertical pass stays at half size and is stretched afterwards. I want to see that change on its own, and also what the drawer costs on bare pictures. One number cannot separate those. So I am parameterising both benchmarks with one argument: 0 for the pictures alone, 1 for the whole frame as the header describes. I will document that argument in the header comment.

For BM_Drawer, the scene with no passes needs a frame that does not sharpen. TFrame currently returns the constant kSharpen. I am giving it a constructor that takes the sharpen amount and keeps it in a member. BM_Drawer passes kSharpen or 0 depending on the argument. The middle layer's kBlur is applied only when passes is set. I am assuming that a GetBlur of 0 on the frame and on a layer means the drawer skips those passes entirely. That probably holds, but I still need to check it in the drawer. Otherwise the plain scene would still pay for render-target switches.

The raw baseline has to match each scene. With passes, it keeps drawing kRawLayers. Without passes, it draws kPictures, one quad per picture. I am keeping the same drawing loop and picking the layer count up front. The fractional quad is still drawn from layers - wholeLayers. For kPictures that fraction is zero, so the last viewport has zero width and the draw call covers no pixels. That is harmless and keeps the loop identical between the two scenes. The "layers" counter should report the count actually used, so the output shows which baseline ran.

The single global becomes a two-slot array indexed by the argument. Each drawer run then divides by its own matching baseline rather than whichever raw run happened last. This relies on BM_RawLayers being registered before BM_Drawer, so both raw arguments run first. If a filter excludes the raw runs, the slot stays 0 and vs_raw is simply not reported, as it is today. A map keyed by argument would also work, but two fixed scenes do not need it. Keeping the counters in a separate benchmark, rather than timing the raw loop inside BM_Drawer, keeps the GL setup and teardown of the two apart, as now. BM_Upload12MP does not change.

To check the result, I will run the suite and confirm there are four runs: BM_RawLayers/0 and /1, then BM_Drawer/0 and /1. The layers counter should read kPictures for argument 0 and kRawLayers for argument 1. Each BM_Drawer run should report vs_raw. The ratio for argument 1 should move when the blur change lands. The ratio for argument 0 should not move, since with no blurred layer it never reaches the blur path.